Looking up a covalent radius by element symbol only works with canonical capitalisation. Instruction files write symbols in upper case (SI, CL), and those get no radius, so bonding breaks for them. The lookup should ignore case, including the deuterium alias "d".

The test walks every symbol in the table from the paper and checks `covalent_radius(symbol)` against expected values, with overrides for Lu and Hf. It also checks that "D" maps to hydrogen's radius and that unknown symbols such as "Bk" and "Xx" return 0.0f. Symbols taken from instruction files come in upper case, so "SI" or "CL" probably miss the table and get 0.0f. I plan to normalise case inside the lookup rather than at each caller, because every path that reads symbols benefits. I still need to check how the table itself is keyed.

The test should pin down that upper-case forms return the same value as the canonical ones for every entry, and that lower-case "d" resolves to hydrogen. Unknown symbols must stay at zero, so normalising case must not turn odd strings into real elements. Building the upper-case form needs `<cctype>` for `std::toupper`, with a cast to unsigned char first so the call stays well-defined for every char value.